Clicking the row that is already current in the points tree does nothing today. The point is not shown again, so a user who has moved the map away cannot bring it back by clicking that row. A left click on the current row should show its point again.

Right now `hint_event` handles `MouseButtonPress` by calling `cancel_hint`. It computes the click position only when `region_rows && region_model`, passes it to `RegionTreeMouseDown`, and returns false. Nothing looks at presses on the points tree. A click on the current row does not change the current index, so `MyTreeFocusChanged` never runs. I could use the view's `clicked` signal instead, but it fires on release and for any row. It would then repeat the work the current-change path already does when the user picks a new row.

Because the filter runs before the view handles the press, `currentIndex` still holds the old row. A form-side `MyTreeMouseDown` can compare it with `indexAt` at the click point and act only when they match. I will read the position once, outside the region check. I will require `watched == MyTree->viewport()`, since the coordinates are viewport-relative and the filter probably sees other widgets. I will also require `Qt::LeftButton`, because the right button opens the context menu. Returning false keeps the view's normal handling. A test should check three things: a left click on the current row shows its point, a click on another row shows that point once, and a right click does neither.